Several sources no longer match what the project's formatter produces. In the UTF-8 test table, some trailing comments sit one column off from their neighbours. Elsewhere, a `decodeSequence` call and some `reportHead` arguments are wrapped differently from how the formatter would lay them out. Running the formatter would rewrite these lines, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour or test data.

In `Utf8TextCases`, a run of entries ("cut short at the end", "cut short before markup", "a lead byte without its continuation", and the U+FFFE/U+FFFF case) has its trailing comments padded one space further than the formatter's alignment for those blocks. The formatter aligns trailing comments across consecutive lines, so it pulls each of these back by one column. In the writer code, the two `decodeSequence(std::string_view(At, ...), 0, CodePoint)` calls are broken after the `0` argument. The formatter instead breaks after `Length =` and keeps the whole call on one line. In the settings report test, the formatter fills the line up to "ISO-8859-1" in the `reportHead` calls before wrapping. None of this is semantic. The escaped byte strings, expected outputs and boolean flags in the table must stay byte-for-byte the same, and only the whitespace before the `//` may move.

I am making the code match the formatter rather than tuning the formatter's configuration to accept the current layout. The configuration is the reference everything else follows, and bending it for a few lines would shift formatting across the rest of the project. The risk is an accidental edit to a string literal while touching a line, so I will reformat with the tool itself rather than by hand. To verify, I will run the formatter in check mode and expect no diff. The existing UTF-8 and settings report tests should still pass unchanged, which confirms the data and expectations are intact.